When a tag's WriteData ends partway through a byte, WriteTag drops the pending bits without a word, either through the flush before ExtraBytes or by simply ignoring them. A writer that forgets to pad, or writes a field one bit too narrow, then produces a corrupt tag body and nobody notices. I want such a write to fail instead, with a write error that names the writer's class, the tag's code and known name, and the number of pending bits. Nothing of the tag should be written in that case. The same rule should hold for sprite sub-tags.

At present WriteTag runs WriteData on a fresh engine. If ExtraBytes is non-empty, it calls FlushBits(false) and appends them. If it is empty, any bits still in the buffer are never flushed and are lost. The header comment even says the pending bits are dropped. That hides writer bugs. A DefineVideoStream whose deblocking field is two bits wide instead of three carries the bit stream into the codec byte and leaves seven bits behind. The output is silently wrong, not rejected.

My fix is to check the body right after WriteData, before ExtraBytes and before the header, and raise EWriteError when bits are pending. I'll put this in a small helper, RequireWholeBody, declared in the header next to the tag contract, so that other places that write a body alone can use the same check. The message is built in the bits-engine file by RaisePendingBits. Its format is "Stream write error: <class> left N bit(s) pending at the end of <what>", where <what> here is "the body of" plus the new TagForMessage text, "tag 60 (DefineVideoStream)", with the name added only when FindTagFacts knows the code. With the check in place, the FlushBits before ExtraBytes no longer has anything to do, so I drop it.

The class name comes from demangling typeid. The helper that does this currently lives in an anonymous namespace in this file and takes an object. I'm moving it to the engine file as ClassNameOf(const std::type_info&) so the raise can use it too. TypeName then calls ClassNameOf(typeid(object)), and the cxxabi and cstdlib includes move with the helper. I'm choosing a throw over an auto-pad because padding would quietly accept a malformed layout. Writers whose layout really does pad must flush themselves, as the doc comment now says.

Tests should pin the full message text. I'll cover a tag that leaves three bits, the narrow deblocking field leaving seven, and a sprite whose sub-tag misbehaves, which should name the sub-tag because it also goes through WriteTag. I'll also cover an action whose data ends mid-byte. I still need to look at whether any existing writer relied on the implicit drop.